When the deflate source reads from a stream that cannot actually be read, such as one opened for writing only, some C runtimes hand back nothing and set no error flag. The compressor then treats that as a clean, empty input. Such a read should be reported as a failure instead.

Today `DeflateSource::fill` stops once a read delivers zero bytes, and it also stops once the probe `fgetc` after the limit returns EOF. In both places it sets `failed_` only when `ferror` is raised on `source_`. On a runtime that does not raise that indicator for every failure, the stop looks like a normal end of input, and a truncated or empty stream is passed off as complete. I want to flip the test: a stop counts as clean only when `feof` is set and `ferror` is not. Anything else is a failure. I put this in one private helper, `at_end`, and use it in both places so the two checks cannot drift apart, and I declare it in the header.

A short read that still delivers bytes keeps going as before, because a pipe may deliver less. The probe byte past the limit still sets `over_limit_` and is neither counted nor folded into the CRC. A test should open a file write-only, feed it in, and expect `failed_`. A real end of file must still not count as a failure.